Files in the Deflated Explicit VR Little Endian transfer syntax (1.2.840.10008.1.2.1.99) are not readable today. The reader notes the deflated syntax in the data set's flags but then parses the compressed bytes as if they were a plain explicit-VR body, so no real element after group 0002 comes out. The writer can already produce deflated files, so such files cannot round-trip. Loading should give the same element tree as the uncompressed body would: values readable, explicit VR set, and the deflated flag kept. This matters for any user who receives deflated studies.

Right now Load looks up the transfer syntax UID, takes deflated, explicit and endianness from the dictionary row, and, when the syntax is explicit or big-endian, calls RunPass over the source file from the body start. For the deflated UID it sets DS_DEFLATED and runs an explicit-LE pass straight over the compressed stream. The reader test DeflatedSyntaxIsRecorded only checks that the flag is set. The pydicom comparison test skips every file that comes back deflated, so nothing checks content. The header comment on DS_DEFLATED even says the reader only "records" it.

The whole parser runs against m_source: it pushes bytes from a DiskFile, seeks over values, and later ReadValue uses value offsets into that same file. Teaching every read path about a compressed stream would be intrusive, and random access into deflate data is not practical. The simpler route is to inflate once. I will write group 0002 plus the inflated body into a temporary file created with FILE_TEMPORARY and FILE_DELETE_ON_CLOSE. Then I swap it into m_source and let the normal explicit-LE pass run. Group 0002 offsets stay valid because the prefix is copied as it is, and body offsets come from the second pass over the new file. For this, DiskFile needs a Swap that exchanges the descriptor, path, mode, position, buffer and read counters. The inflating itself goes into a separate helper, InflateBody, so the data set code stays small.

To find where the body starts, I walk the leading top-level group 0002 nodes from pass 1 and take the end of the last value. If any of them has undefined length, or there is no group 0002 at all, I give up and leave the source alone. The same happens if the temp file cannot be opened. Failing to inflate is not fatal: the body is then parsed as it stands. That covers files labelled deflated but actually stored uncompressed, which occur in the wild. Real garbage still fails in the ordinary parse with a format error. The helper should accept both raw deflate, which the standard requires, and a zlib-wrapped stream, since some writers produce that. A stream that is cut short should keep whatever it did inflate, so the parse can keep the elements it completed.

The reader test becomes DeflatedBodyIsInflated. It builds the meta group with the deflated UID, then a body with filler, a PN element "ABCD" and a 5000-byte OW pixel value. It compresses the body with zlib at windowBits -15 and 15, using a small Deflate helper in the test, and for each it checks SUCCESS, both DS_DEFLATED and DS_EXPLICIT_VR in the flags, the name, and the exact pixel bytes through GetValueLength and ReadValue. It then checks an uncompressed body under the deflated label, a raw stream with its last 6 bytes cut off (the name must still be found), and 300 bytes of 0xFF after group 0002, which must give ERROR_FILE_FORMAT. The test file needs to include zlib.h.

The pydicom comparison test no longer skips deflated results, so any deflated samples there are now compared against pydicom's tree. In the writer round-trip test I factor the node comparison into ExpectSameNodes. For uncompressed originals with at least 21 snapshot nodes, I also save with DS_DEFLATED, load the file again, and require the same flags and the same nodes. That pins the writer and reader to each other.

One thing to keep in mind: the temp file lives as long as the source. It is deleted on close, and the swap hands the original descriptor to the local DiskFile, whose destruction should close it. That behaviour is worth checking in DiskFile's destructor.